When the program shows an information box before its main window has appeared, for example while it loads its keys at startup, the box comes up with nothing visible under it. It is not centred on the window and may show up alone, before the window exists on screen. These early messages should wait until the main window is actually shown and then appear over it, in the order they were asked for. Boxes asked for after the window is visible, or when there is no parent at all, should behave as they do today.

Today QtMessageBox::information calls QMessageBox::information at once with whatever parent_ holds. parent_ is a plain QWidget pointer, set in the constructor or later through setParent. Nothing checks whether that parent is on screen. During startup the window is usually created and handed in as the parent, but it is not yet shown, so the modal box opens over a hidden widget. To fix that, the box has to be held back until the parent becomes visible, and the point where that happens is the parent's Show event.

I plan to put a small QObject helper, Waiting, behind a unique_ptr. It filters the parent's events and keeps a queue of title/text pairs. When information is called while parent_ is set but not isVisible(), the box goes into that queue. When the Show event arrives and the queue is not empty, I queue a call with Qt::QueuedConnection so the boxes appear after the window has been painted, not inside the event filter while the window is only half shown. I considered subclassing the window or having the caller poll, but an event filter keeps the change inside this class. The helper holds the parent in a QPointer, so a destroyed parent does not leave it with a dangling pointer. It takes the whole queue with std::exchange before looping, because each box is modal and runs its own event loop, and a re-entrant Show event could otherwise run into the list while it is being changed. If setParent is called again, the filter has to move from the old widget to the new one.

The header changes with this. The inline constructor and setParent move into the .cpp, a destructor is declared out of line because Waiting is incomplete in the header, and <memory> is added. Tests should cover three things. A box requested before show stays back until the window is shown and then appears. Several waiting boxes appear in order. A parentless or already visible parent shows the box at once.